When a picture is cut into JPEG or PNG pieces, each piece gets the library's copy of the picture's XMP packet unchanged. That copy still gives the whole picture's size and orientation, so viewers and tools misread the pieces. Each piece's XMP should describe the piece itself, as its EXIF already does.

Today the header offers RawExif and SetRawExif, which read and replace the FIMD_EXIF_RAW "ExifRaw" tag. SaveDecodedPieces uses them to rewrite a JPEG piece's EXIF with that piece's width, height and upright orientation. XMP gets no such treatment, even though the library reads it from a JPEG's APP1 segment or a PNG's iTXt chunk and carries it into the pieces. Rather than calling FreeImage's metadata API inline at the save site, I'll declare a matching pair here, XmpPacket and SetXmpPacket, over the FIMD_XMP "XMLPacket" tag. The two pairs differ only in model, key and tag type, so I'll factor both through one shared tag-bytes helper.

The XMP tag is stored as ASCII. Its length may include a terminating zero where the writer counted one, and the library appends a zero after the bytes, so the rewriting code probably has to tolerate a trailing NUL. The save site should rewrite XMP for both JPEG and PNG pieces, but EXIF for JPEG only, and skip pictures whose packet is empty. Tests should check that the XMP of a JPEG piece and of a PNG piece reports the piece's own size and an upright orientation.